Text is queued one glyph at a time. Each glyph asks the batcher for room for a single quad and then counts it, which costs a lot per glyph. I want the font code to write a whole string's glyphs from one page straight into the batch, with the drawn result unchanged.

Right now, in batch mode 1, bucketQuad finds or grows the texture's bucket, hands back the place for the next quad's four vertices, and already adds 4 to the bucket's count. That early count suits both the one-quad-at-a-time beginQuad path and addQuad, which copies one quad. It does not suit a run, where the caller asks for room once, writes several quads, and reports how many it wrote through endRun. So the helper should count nothing. It should just return the bucket that has room, and I'll name it bucketRoom. The batcher then works out the room as (capacity − count) / 4 and adds 4 × quads to m_buckets[m_lastBucket] at endRun. That relies on bucketRoom keeping m_lastBucket pointed at the bucket it returns, and I still need to check that.

addQuad now has to count for itself. It copies QUAD_BYTES to vertices + count and then adds 4. The null checks stay the same: a missing texture, no VB or no m_pIBFont all still drop the quad. Tests should check that a bucket's count only moves at endRun or addQuad, that ending a run with zero quads leaves the bucket alone, and that text spanning several pages, or longer than the room, produces the same vertices as before.